Running a batch leaves the board in the state of the last job instead of its own. Afterwards the method, the loop quantity, the ranges, the single values and the stack wildcard all belong to the last job. If that job looped over a wildcard, the next Start runs a wildcard loop against the board's own stack, which has no wildcard. The batch should also refuse a stack whose kind the job's method cannot run, such as a sequence or clipboard stack, before anything is written. Today such stacks can reach a solver, which then computes nonsense.

Today a batch takes over the board's parameters job by job and leaves them as the last job set them. The existing expectations say so directly. After the three-job run, `m_iRCWA_ProgNo` is 1, the last job's method. After the wildcard jobs, `m_iStackWildcardType` is `valFloat`. The board's files and its main control file already come back however the batch ends, but its parameters do not. The visible effect is in the window. After a batch ending on a wildcard job, the loop radio buttons and range fields show the job's settings, and the next Start runs the wrong loop.

I want the board to get back everything it owned before the batch: method, symmetry flag, loop mode, every start/end/step range, orders, the dyn flag, theta, phi, wavelength, wildcard line and type, and the solver path. Restoring fields one at a time wherever a job happens to change them would be fragile, because every new field the jobs touch would need its own restore. I would rather take the whole set of parameters when the batch starts and put it back in the same end path that already restores the files, so it also runs on cancel and on error. One exception matters: `m_strStatus` must not be rolled back. The user should still see "The computation time of the last run was …" from the batch's last run. In the window, the restored values then have to reach the controls through `UpdateData(FALSE)` and `UpdateControls`. That way the wavelength radio (1037) is checked again, the start field (1000) shows its old text, and clicking Start (1016) runs the board's own 0.6 and 0.7 wavelength loop on an untouched stack file.

The second problem is how a job's solver is picked from the stack kind. `ChooseBatchSolver` probably matches on the leading part of the kind string. That would explain why "1D_Stack_Sequence", "2D_Stack_Sequence", "1D_ClipBoard" and "2D_Stack_l" could be taken for plain stacks. I need to check exactly how it matches. Whatever the cause, these kinds must give no solver. "2D_Stack_l" is a Lalanne-form stack with a factor line too many, so no solver should be handed it either.

Rejecting unknown kinds in the batch alone is not enough. A normal Start has the same hole, so I want one check that asks whether the stack kind fits the method. Start uses it before writing the input or stack file, and the batch uses it per job. The batch check has to come before the symmetric solver's azimuth goes into the input file. When it fails, the batch ends with a message that names the stack file and its kind. The message also names the method ("2D") and the kinds that method runs ("2D_Stack_n" or "2D_Stack"), followed by "Job N:" and the job file's path. Because the refusal comes early, the input file must read as it did before, even though an earlier good job already ran.

The error-case test needs care. `host.runs` has to be reset per case, since now one case runs a job before failing. That case expects one run and the others expect none. The install calls total one over all cases. `ReadAll` on the input file must equal `InputFileBytes()`.

Other tests should pin down the rest. The solver table needs the four look-alike kinds with no solver. One batch test should cover a board with a non-default method, loop and values, run two jobs ending on a wildcard, compare a full printout of the parameters before and after, and check the status line. A window-level test should show that the board's own loop comes back and runs correctly on the next Start.